The results clipboard export mixes two jobs in one place: turning the results table into tab-separated text, and driving the clipboard from a button press. The text formatting can't be used or tested without pulling in the UI context, error reporting and platform clipboard. The handler is also still named after a form button, PushButton2_Click, which says nothing about what it does. The formatting rules should live on their own with their output unchanged. The handler should carry a name that says it copies the results, and it should use the shared headers from their new core location.

Today this file holds the whole clipboard path. In an anonymous namespace, splitsCell and quotedField decide when a value is quoted: only if it holds a TAB, CR or LF, with inner quotes doubled. buildClipboardText first measures column widths over every row, checked or not, and then writes only the checked rows. It pads each cell, drops the last cell's TAB, trims trailing spaces and ends each line with CRLF. It checks keepGoing(pump) throughout and returns false if the program ends meanwhile. The clipboardText overloads wrap it. After that come ClearClipboard, CopyListviewToClipboard and the PushButton2_Click handler, which runs the copy under a Trap at location::ClipboardButton.

The formatting depends only on ResultsData, the pump and the width helpers. Keeping it next to the handler ties it to app/ErrorReport, UiContext and the platform clipboard. I could just declare it in this file's header and leave it here. That still means any test or other caller links against the handler's dependencies, so I'd rather move it into its own unit, results/ClipboardText, and include that here. The sibling exports already lean this way. Their headers now include results/Pump.h rather than ColumnWidths.h, and text export pulls ColumnWidths in directly. The new unit probably needs the same: Pump for its signature, ColumnWidths for widenedWidth and appendField. The retried helper stays in this file's anonymous namespace because the clipboard code still uses it.

The move must not change a single character of output. The edge cases I care about are these. A table with zero columns must not chop a character, so an empty line stays a bare CRLF. Widths must count unchecked rows, even though those rows are skipped. A value with quotes but no splitting character must stay unquoted. An early pump stop must still return false.

Alongside this, PushButton2_Click becomes copyResultsToClipboard, matching saveResultsAsText and saveResultsAsWorkbook in the other exports. The Trap location stays location::ClipboardButton, so error reports read as before. Whatever wires the main window's button to this handler, and any test that calls it, needs the new name; I still need to find those. The app/ includes switch to core/ as they do across the project.

Tests should call the moved text builder directly, without a UI context. They should pin down several things: quoting with doubled quotes only for TAB, CR or LF; padding driven by unchecked rows; no trailing spaces; CRLF line ends; and the zero-column case. One handler-level test through the fake platform should confirm that the renamed function still puts the same text on the clipboard.